The MathML formula round-trip test cases cover only one-operator constructs: special constants, a comparison, a trig function. Nested arithmetic with operator precedence, unary negation, decimal literals and infinity as an operand are not checked in either direction. These cases should translate to readable infix text and back without changing meaning.

The kCases table feeds FormulaTranslationKeepsTheMeaningBothWays. Each entry has a name, a MathML fragment, the expected infix text, and a trailing field that is nullptr in every entry. The existing rows each test a single construct, such as notanumber to NaN, neq to ne(a, b) and arcsin to asin(x). None of them nests operators, so parenthesisation and precedence are never exercised. Unary minus is also untested, since apply minus with one argument has to render as a prefix sign and not as a binary subtraction. A real-valued cn and infinity used inside a product are untested too.

I add two rows rather than a separate test, because the table already drives both directions. The first is a divide of a plus over a unary minus, expected as "(a + 0.5) / -b". That fixes the parentheses around the lower-precedence sum, the absence of parentheses on the negated denominator, and that 0.5 prints as written. The second is a times with infinity, expected as "k * Inf", which checks that the Inf spelling is consistent with NaN. If the translator disagrees with either row, the translator needs a look.